The memo list on the diary page has no accessible name, so a screen reader announces only a bare table. Every control in the window should have a name when a keyboard or screen-reader user reaches it. Then the diary page can be used without a mouse or without sight.

In DiaryPage's constructor, msgMemoList is created through FormBuilder::grid and given only an object name. The FormBuilder work elsewhere now names an input from the caption placed just before it. That covers textBox, listBox, comboBox and multiLineText, but I'm not relying on it for grids. Probably nothing names a grid. The grid here is also built first, before any label, so there is no caption that could name it. txtMemo, which follows the "一言入力欄 →" label, probably picks that caption up from the builder.

So I set the name directly on msgMemoList: "一言日記の一覧". This is the same approach the other pages take for their grids, such as msgIchiran, msgBunseki and msgDayList. A test that walks every control on each page should find this grid with a non-empty accessibleName, and should also check that txtMemo is named by its caption.